Two problems in the Twitter feed screen. When a guest taps Reply on a tweet and logs in from the prompt, the reply box opens underneath the login page. After the page closes, the box does not have the keyboard, so the first keys typed are lost. The box should take typing as soon as the login page has gone, with the "@author " prefix already filled in.

Links in a tweet's text also don't work. Tapping a web or mail address inside a row should open it with the system, not open the tweet's page. Tapping elsewhere in the row should still open the tweet.

Both fixes need to be pinned down from the feed's test file. The fixture already has a helper, `failLogin`. It taps "Log in" on the last alert, waits for a `TwitterLoginViewController`, and taps "Authorize app" there. Whether that ends in failure depends only on the stub's web login user. With no user set, the PIN exchange yields no token. The helper's steps are therefore not specific to failing. I want the same steps for a successful login, so I'll move them into `authorizeOnTheLoginPage` and keep `failLogin` as a thin call to it. The existing failure tests keep their name and meaning, and the comment explains that failure comes from the user being set to none.

The login bug is a timing one. Once authorization succeeds, the reply box opens while the login page is still presented over the menu. It probably asks for first responder at that moment, and the page is still in front and then goes away. The keyboard never lands on `newCommentTxt`. The fix on the controller side should make the box become first responder only after the presented login page is dismissed. That is better than re-focusing on some later event, because the user expects to type straight away.

The test sets the stub's web login user to "tk-fan" and calls `didSelectReply` on the header cell at row 0. It then authorizes and waits, with `runUntil`, for two things in order. First, the menu has no presented view controller. Second, `newCommentTxt` exists and is first responder. It should check that `DWTwitterCore` is authorized and that the text is "@tide ". Last, `insertText("hello")` should succeed and give "@tide hello". That last step is what shows typing actually arrives.

For links, the row's text has to behave like a non-editable text view with link detection. A tap on a link should open the address through the application, and a tap anywhere else should fall through to row selection. Today the tap probably just selects the row and pushes the detail page. The edge cases are a bare mail address, which must open as a mailto: address rather than as the raw text, and the order of the opened addresses.

A tap on a link must not start the row's action, or we would open both the link and the tweet. The author's name in the same row must still open the tweet page.

In the test, I build a page of tweets whose first one's title holds a web address and a mail address. I find each link through the readable screen's link list and tap the middle of its frame. The opened URLs should be the https address and then "mailto:stories@tidewater.example". The navigation top should still be the feed, and `goToDetails` should be unset. Tapping the seen text "Tide" and settling should then push a `DWTweetDetailViewController`. That needs the detail controller's header and the readable-screen and synthetic-tap testing headers. The same link behaviour is also worth checking on the detail screen and in the Instagram feed, since they probably share the text view.